The viewer opens PostScript and PDF documents, but it cannot yet show their pages properly. Thumbnails for these documents come up empty, PDF links do nothing when clicked or hovered, and File > Print has no path at all for DVI, TIFF or PostScript documents. Users need PostScript and PDF pages rendered through Ghostscript at screen resolution and fitted into a box where a thumbnail or fit mode asks for it. PDF links should show the link cursor and jump to their page or open a web address in the browser. Printing should work for every document type the viewer opens.

Right now CreateThumbnail handles DVI and TIFF pages. For PostScript and PDF it falls through with a comment saying those pages have no renderer yet, so it returns 0. SetStatusPs exists, but nothing turns a page of the converted temp file into bits. The view has no print command mapping or print handlers, and it has no way to map a client point to PDF user space.

I want one static renderer, RenderPostScriptPage. It takes the file, a 0-based page, the bits per pixel, x and y resolutions, and an optional fit box. It fills a header vector plus the row bits, and when asked it reports the applied scale times 10000. Making it static lets thumbnails, the main view and printing share it without going through view state. The thumbnail path calls it with the entry's width and height and converts m_resolutionX and m_resolutionY, which are kept times 10000, to whole dpi. The main view needs to remember the box a page was fitted to so it can redraw consistently, so I'll add m_psFitWidth and m_psFitHeight. On a render failure the thumbnail bits and info must both be cleared so the result is 0 and not a half-filled buffer.

For links I'll put a private PdfLinkAt in front of FindLinkAtPoint. It gives a page and, for URI actions, a string. SetPdfLinkCursor and FollowPdfLink build on it, and a URI goes to the browser. PageToLogical converts a client point into PDF user space and returns the 1-based page. That conversion has to account for the fit scale and the scroll position, or a click on a scaled page will hit the wrong link.

Printing gets MapPrintCommands, OnFilePrint and OnUpdateFilePrint, plus a separate routine for DVI, TIFF and PostScript. TIFF pages go out with StretchDIBits in bands, so I'll factor the band arithmetic into a static TiffPrintBands that can be tested alone. DIB source rows count from the bottom, and each band has to stay inside the physical page. Tests should check several things: that rendered pages match gs's own output, that links by number, by named destination and by URI all resolve, that printed pages match the drawer's rendering, and that cancelling a print job leaves no output file and no child process behind.